EDF files whose data-record duration is not a whole number of seconds, such as "0.5" or "1.5", are rejected, even though EEG exports commonly use them. When a duration is accepted, the sample rate is truncated to whole samples per whole second. Such files should load, with the exact rate of samples per record divided by duration. Durations that are not positive finite numbers should still be refused.

Right now the header parses the duration field with _AtoiC into an int holding whole seconds, and rejects anything at or below zero, so "0.5" fails. LoadEDF then divides samples per record by that int in integer arithmetic and returns -2 when the quotient is 0. A rate like 10 samples over 11 s is therefore refused, and 1000 over 3 s loses its fraction. Across the project the fix is to store the duration as a double parsed with _AtofC, compute the rate in floating point, and reject NaN, infinities and non-positive values with a negated `> 0.0` test so NaN fails too. Blank, text, "1e999" and "1e-999" then all probably fail parsing or the check. A tiny duration like "1e-320" can still divide to an infinite rate, so LoadEDF has to reject a non-finite rate as well.

This fuzz harness asserts the old invariants. Its header check refers to the int duration, and it requires g_fECGFileFreq >= 1.0, which no longer holds once sub-1 Hz rates are valid. It should instead assert that the duration is positive and finite and that any successful load yields a positive, finite frequency. It also needs `<cmath>` available for std::isfinite, and I still have to check that include.